Building the temporary sequence store is slower than it needs to be. Ingest reads and parses the FASTA, hashes each sequence, scans its symbols and writes it to LMDB all on one thread, so reading and writing take turns even on machines with spare processors. Reading the input should overlap with writing the store when the process can use two processors. Callers should still be able to keep everything on one thread. Either way, the stored contents, the counts and the error messages must be exactly the same. The benchmarks should show both ways side by side.

Right now `SequenceStore::ingest` pulls each record with `source.next()` and moves it into a `std::optional<SequenceRecord>` called `carried`. The record is kept there when the current transaction lacks room for it, and it is then used to size the next reservation through `record_footprint`. `insert` takes the record and calls `write_facts`, which computes `sha256(sequence)` and `scan_symbols(sequence)` inline before the sequence bytes are copied into the LMDB value. Parsing, hashing, scanning and writing are strictly sequential. The benchmark notes already describe `BM_ReadFastaFacts` as the least a build can cost before any write, so the writes add directly on top of it.

I want to put the source behind a small object that owns it and can read ahead on a second thread. It will be a `RecordFeed`, built from the source and a `ReadingThread` choice. `advance()` moves to the next record and reports either end-of-input or the source error with its line. `record()`, `symbols()` and `digest()` give the current record's facts. The alternative the code invites is a hand-rolled queue inside `ingest`, but that would mix thread handling into the transaction and batching loop. A separate feed keeps that loop almost unchanged, and it gives me one place where a single-threaded mode can live. `ingest` gains a `reading` parameter defaulting to `ReadingThread::automatic`, so existing callers keep compiling.

The carried state turns into a plain bool. The feed holds the current record until the next `advance()`, so "carried" only means "don't advance yet". The room computation and the per-record loop read `feed.record()` instead of the optional. This depends on the feed keeping that record, and the `record()` reference, valid across a transaction boundary, including the case where the record is too large for a batch and forces a bigger reservation.

Inside `insert`, the order matters. The digest may still be computing on the reading thread, so I copy the sequence bytes into the LMDB value first and only then call `write_facts`. `write_facts` asks for `symbols()` and then `digest()`, which probably waits on the other thread, so the copy overlaps with the hashing. `insert` now takes the feed and gets the record from it, and both call sites pass `feed`.

For edge cases, `ingest` has many early returns: reservation failure, a source error, a duplicate id, and LMDB errors. The feed must join its thread on every one of them without hanging on a reader that is blocked waiting to hand over a record. I'll declare it as a local so its destructor handles this, and say so in a comment. Error text has to stay identical: "{message} (line {line})" from the feed's error, and the same duplicate message. When only one processor is usable, `automatic` should probably fall back to reading inline, and that needs a look in the feed itself. In the header I'll document the parameter and change "Filled on one thread" to "Filled from one thread". In the benchmark, `build_store` takes the mode, and a `BM_StoreBuildOneThread` row with `ReadingThread::off` runs alongside `BM_StoreBuild`. CPU time there is measured for the whole process, so the threaded build is not flattered.

Tests should ingest the same input with `off` and with `automatic` and compare the counts and every `get` result. They should check that a malformed record produces the same message and line in both modes. A duplicate id in the middle of the input should return cleanly, with no hang or crash at join time. There should also be a record larger than `batch_room` that is carried into its own transaction and still stored with the correct digest and symbols.